In the date field's year box, typing over the year gives the wrong year. When a clerk tabs into a box showing 1405, the century stays and the last two digits are selected. Typing "99" then gives 1499 instead of the 1399 the clerk means. Separately, setting a date from code reads "1405/9/2" by fixed position, so parts without leading zeros come out wrong. It also accepts days a month doesn't have, such as 1405/07/31. Typed year digits should be read as the year the clerk means, slash-separated parts should be read as written, and impossible days should fall back to the month's last day.

Today, when the year box is entered, `boxEntered` selects everything after the first two characters so the clerk types over the end. On leaving, `boxLeft` passes the box's whole text to `completeYear` with the current solar year. After "99" is typed over "05", the text is "1499". The completion only ever sees that four-digit result, so it cannot know the clerk typed a two-digit year. `setText` has its own problem: it slices the string at fixed positions (left 4, mid 5 for 2, right 2). "1405/9/2" therefore yields month "9/" and day "/2", not 09 and 02. Nothing checks the day against the month's length.

My fix for the year is to remember what was typed rather than what the box ends up holding. When the year box is entered, I clear a buffer and set a flag meaning "only digits so far". Each digit `DateBox` types into the year box is appended to the buffer. Any other edit clears the flag. On leaving, if the flag still holds and the buffer isn't empty, `completeYear` gets the buffer instead of the text. "99" then completes relative to the current year, as "87" already does in `leavingABox`.

I considered inferring the typed part from the selection, but that breaks when the box was entered some other way or was empty. Tracking keystrokes works however the box was entered. The timing needs care. A year's fourth digit moves the focus on from inside the insert, so `boxLeft` can run before `insert` returns. `DateBox::typeCharacter` must therefore report the digit before inserting. It reports it only if the digit will actually land: there is a selection, or the text is shorter than `maxLength`.

Marking other edits is the fiddly part. Pasted digits, arrow-key steps, control characters and plain `QLineEdit` handling all count as edits, so the box's own text wins afterwards. For keys that go straight to `QLineEdit`, I compare the text and caret before and after the key. Keys that change nothing, such as a bare modifier or Escape, then don't spoil the buffer. `DateBox` calls a small method on the field only when it is box 0.

For days, I split `setText` input at slashes when there are exactly three parts, and keep positional reading otherwise. After setting the date, and after leaving any box, I clamp the day to the month's length. I only clamp when the year box holds four characters, so a half-typed year isn't judged, and when the length is known. If the day box had its text selected, I keep it selected. The day is clamped rather than rolled into the next month. A clerk who typed 31 for Mehr almost certainly meant the end of the month. I use `solarMonthLength` for the month lengths. I still need to check that its leap-year rule gives 29 days for Esfand 1404 and 1405 and 30 for 1403 and 1408.

The tests should cover the following. The `setText` rows need unpadded parts and the month-end clamps for Mehr, Bahman, Shahrivar, and Esfand in leap and common years. I add a `leavingABox` row for "407". A new data-driven test tabs into the year box with the clock overridden. It checks "99" and "87" over 1405, "06" over 1405, and "03" over 1399. It also checks a single "9" followed by leaving, and a cleared box. Finally it checks the edges around the turn of a year: "00" and "01" typed on 1399/12/30, and "05" on 1404/01/01.